When a board is held open by another process, the bridge only says "no board found", and the user is left guessing. Discovery should also report how many devices are listed as open elsewhere. Separately, a transfer that moves fewer bytes than asked should fail with a clear error instead of passing as success.

Right now CountChannels only reports how many channels exist. A device that another process has open shows up in the list with only its open flag set, with no type and no description, so it probably never passes IsI2cCapable and just vanishes. I want CountChannels to take an optional second out-parameter, openElsewhere. It defaults to nullptr, so existing callers keep compiling unchanged. ConnectBridge will pass the new devicesOpenElsewhere field of BridgeState, and DisconnectBridge resets that field to zero. The check must not count this process's own open channel, which keeps its description. An unterminated description has to be null-terminated before I read it.

Short writes and short reads currently slip through, because only the library's status is checked. I'm adding kEngineShortTransfer = 4, which matches the library's I/O error, so callers can tell that case apart from a NACK. Tests should cover a partial write, a partial read, and a listing that contains a flagged device with an empty description.